The layout check for dialogs misjudges two kinds of window. Given one of our pop-up menu windows, it applies the rules for dialog controls, which don't fit a menu, so menus that open above the soft-key bar can't be checked with the same call as dialogs. It also spots group boxes only when the class name is spelled exactly "BUTTON". Another spelling makes a group box count as an ordinary control that overlaps the controls it frames. Separately, code needs a way to tell when the keyboard is in a list view's in-place label editor, so that keys typed there are left to it.

Today DialogLayoutProblems walks every shown child, reports text that overflows, and collects them to check for overlap. It leaves group boxes out of that set because they frame other controls by design. It finds them by reading the class into a 32-character buffer with GetClassNameW and comparing it exactly to u"BUTTON". That comparison is case-sensitive, so a button class registered or reported as "Button" slips through. The module already uses IsClass for class tests, so I'll use it here too with a lowercase name. Judging by how I'm calling it, it probably matches regardless of case, but I should check that it does. Doing so also removes the fixed buffer.

A pop-up menu window, class "fvtpopupmenu", has no dialog controls in the usual sense. The menu code has its own checks in PopupMenuLayoutProblems, so DialogLayoutProblems should hand such a window straight to it and return that result. That way a caller running the general layout check over whatever is on screen, such as a sub-menu opened beside or above its parent, gets the menu's own verdict. I include the menu header for this.

FocusInListEdit takes the focused window and its parent. It returns true only when the parent is a SysListView32, tested in lowercase through IsClass, and that list reports the focused window through LVM_GETEDITCONTROL. A missing focus or parent returns false early. So a null edit control from a list with no edit in progress can't match. The key-routing code that calls it still needs a look.

Tests should pin down three things: a group box whose class differs only in case is still left out of the overlap check; the layout check on a menu window returns the same as PopupMenuLayoutProblems; and FocusInListEdit is true during a label edit and false otherwise.